Two windowless hosts for the table load are defined separately and almost identically. One is a local class in the design code that keeps the model list. The other is a counting host in the table checker. Both should share one host next to TableLoadHost, so the pattern lives in one place and cannot drift. The design file's namespace blocks, split into several pieces, should also be tidied.

Today the design file defines ModelListHost in an anonymous namespace. It is a TableLoadHost with empty overrides for everything except setModelList, which stores the list in `models`. The checker keeps its own CountingHost, which only records `models.size()` in `listed`. The two classes differ only in what they keep. The full list covers both needs, because the checker can read `host.models.size()` afterwards. So I move ModelListHost into the header right after TableLoadHost, with a comment saying it is a host without a window. I delete CountingHost and switch checkSectionTableBytes to the shared host. Making the class shared is better than keeping a counting variant, because loadModelTable needs the list itself and not just a count.

Once the local class is gone, the reopened `deckslab::design` namespace blocks in this file no longer separate anything, so I merge them into one. Including the header from the design file and the checker should already make the shared class visible. The behaviour to pin in a test: checkSectionTableBytes still reports listedModels equal to the number of models the load lists, and still reports the load error when the load fails. loadModelTable should return the same list it did before.